The fault-injecting test file system can only make every write fail, which also breaks the journal and the rollback. It cannot produce the case where a change is written but its commit fails and rolls back cleanly. We need that case so we can check that a food group whose deletion failed to commit can still be renamed and deleted.

Today, xSync, like the other hooks, fails only when failsNow(f) holds, and that follows the `on` and `onlyUnder` switch set by failWrites. With that switch on, writes fail as well as syncs, so the engine never gets as far as a failing commit followed by a working rollback. I will add a one-shot counter, syncsToFail, that a new call arms to 1. xSync checks failsNow first and then decrements the counter, failing the flush if the count was still positive. When a sync passes, it resets the counter to 0 so repeated decrements do not drift it negative. The counter is atomic like `on`. Writes, truncates and every later sync go through to the real file, so the rollback works.

The test has to arm the counter at the right moment. According to its comment, the checked copy taken before the delete flushes outside the database engine, so the commit's sync is the first one that reaches this file system. The test should then pin down that exactly one more box appears, with the prompt "Unable to delete the selected food group." followed by gSupportMsg. The G600 node should still be in the tree. After that, renaming the group should store "Remains", and a second delete should remove the row, with no further error box.